The stock painter is slow to compile its display lists and to draw the level-of-detail view on software GL, partly because every vertex re-sends the same normal and colour. Cut these redundant GL state calls without changing what appears on screen.

Today GlStripEmitter::normal and colour forward every call straight to glNormal3f and glColor3fv. The stock faces probably repeat the same normal and colour across long runs of vertices, so most of these calls are wasted work, and on software GL that adds up in both list compilation and immediate drawing. I plan to remember the last normal and colour sent, with a flag for whether each is known, and skip the GL call when the new value matches exactly. Exact float comparison is fine because I only want to skip true repeats. glCallList can leave a different normal or colour current, so callList clears both flags after calling the list.

The cache is only valid while nothing else touches GL state. The painter keeps a single m_glEmitter member that lives across glNewList blocks and frames. With caching, that member could skip the first normal of a new list, and the list would then depend on whatever is current when it is called. Rather than add a reset method to the member, I drop it. CompileNextPiece, MakeBlankList and the LOD path in Paint each make a fresh GlStripEmitter, and GlEmitter takes that emitter as a parameter. Any m_emitter override still takes precedence. Tests should check three things: the first normal and colour are always sent, repeats are skipped, and a callList forces the next ones out again. I also want a painter benchmark covering list rebuild, an LOD frame and a lists frame, and I will use it to retune kDefaultBandCells.